The test-support YCF writer builds blocks with its own copies of the format rules. It has hand-written big-endian stores, the literal 0x07 and shift of 4 for the compression byte, 86400, the 400 Hz fraction-step rule, the 1/2/4 compression check, 250 records per block, and a private MakeTimeCode. Shared time helpers, MakeTimeCode among them, now live in the time header, so the writer's own definition clashes with it. The writer should use the same definitions as the converter. That way a format rule changes in one place and the test files always match what the library reads.

The writer currently spells out the format itself. PutBigEndian32 and PutBigEndian16 shift and mask each byte by hand. HeaderBlock packs the compression byte as FracNumerator shifted left by 4, ORed with Compression masked by 0x07. SetBlockStart uses a step of 50 at 400 Hz and 250 otherwise, and splits seconds into days with 86400. MakeDataBlock accepts a code only when it is 1, 2 or 4. MakeStream caps a block at Code times 250 samples. The writer also defines MakeTimeCode as a plain function with its own shift of 17 and mask of 0x1FFFF.

The immediate cause is that the time header now provides MakeTimeCode as an inline constexpr function, together with kSecondsPerDay and the time-code shift and mask. If the writer keeps its own definition, the two collide, so the local one has to go. The deeper problem is duplication. Every literal here restates something the converter already knows. If the test writer and the reader drift apart, tests could pass while checking the wrong layout.

So I want the writer to lean on the library's own names wherever they exist. That means the big-endian store helpers, kFracNumeratorShift and kCompressionCodeMask, kSecondsPerDay, FractionStepNumerator, IsUsableCompressionCode and kMaxRecordCount. I could instead keep the literals and just delete MakeTimeCode, which is the smallest fix. But that leaves the same hidden coupling for the next format change. I keep the thin PutBigEndian wrappers so the call sites that take a block and an offset stay as they are. The Width choice in MakeRawBlock stays as it is, and so do the Records times 4 capacity and the Day limit of 0x7FFF.

A few details need care. FractionStepNumerator must return 50 for 400 Hz and 250 otherwise. For rate 0, Offset is forced to zero anyway, so the step value there does not matter. I still need to check the helper's exact contract. IsUsableCompressionCode must accept exactly 1, 2 and 4. If it allowed anything else, Samples.size() % Code could divide by zero or produce odd record counts. kCompressionCodeMask must be 0x07 and the shift must be 4, or the header byte changes.

In MakeStream I make Code a std::size_t. Then Rest.size() % Code, Code times kMaxRecordCount and Count -= Code all stay in one unsigned type rather than mixing int with size_t and 250u. Count only drops by Code while it is positive, and it starts as a multiple of Code, so it cannot wrap. DifferencesFit still takes an int, and BestCode is still an int, so those two spots need an explicit cast. In MakeDataBlock, Code becomes uint8_t, matching Header.Compression, and the modulo and division keep working. Callers of MakeTimeCode now reach it through the time header. The writer's header probably already pulls that in, since TimeCodeToUs is used here, but I should confirm it. I also need to confirm that the benchmark generator and the block tests still compile against the shared definition.

Tests should pin down that the writer's output is byte-for-byte unchanged. That covers header blocks with every compression code and a nonzero fractional numerator, the time code for a given day and second, and stream splitting at 100 Hz and 400 Hz. The existing block tests already round-trip writer output through BlockStart, BlockDuration and the differences, and they should pass untouched. Adding a direct check that MakeTimeCode(12000, 43210) decodes back through TimeCodeToUs would be cheap.